The perform page's `setState` takes fourteen positional arguments, including a run of bools and two row/value-map pairs. Callers can swap arguments silently, and nothing at the call site says which value is which. The rules for which effect the lower knob row shows, and for whether a track's voice is an instrument, are also written twice: once in the perform view and once in the main component. The two copies of the effect-row rule already disagree about a negative effect index. I want callers to fill the page's inputs by name, and both places to use one definition of those rules, so the page and the app cannot drift apart.

Right now `PerformView::setState` receives the selected track, the MIDI-lock track, the set name and the header. It then takes four bools for fx-selected, slot-has-plugin, has-source and has-fx-row, spread among the voice row, voice values, fx row, fx values and fx name. Callers pass `{}` for both value maps and `f >= 0` for the last flag. With bools and same-typed descriptor rows in fixed positions, swapping `fxSelected` with `slotHasPlugin`, or the voice row with the fx row, still compiles. I'll replace the list with a nested `State` struct that has sensible defaults: track 0, `midiLockTrack` of -1, false flags, and empty rows, maps and strings. `setState` becomes `setState (rack, State state)`.

I take the state by value so the rows can still be moved into `voicePage` and `fxPage` as they are today. The PerformOwner test harness and `MainComponent::refresh` then fill it with designated initializers. That needs C++20, which I should confirm the build uses. The initializers also have to follow the member order, so I put `hasFxRow` just before the fx fields it governs and note that in its comment. `updateRowLabels` takes the state as a const reference instead of three loose parameters. The label text and colours stay the same, and so does the live-input check that hides the source row.

The duplicated rules are the second problem. `PerformView.cpp` has `isInstrument`, and `MainComponent` has `hasInstrumentVoice`. Both test for a VST or AU instrument target type. `effectRowIndex` exists twice and the two copies differ. The perform view's copy returns -1 when the selection is not the voice and its `fxIndex` is negative. `MainComponent`'s copy only checks `kind == Fx` and returns `fxIndex` unguarded. Those may be the same test if `SlotKind` has only two values, but that needs a look. Either way, a negative index cannot reach `macroRow` from the main component, which checks `f >= 0` first. I'll move both rules into one shared header, `ui/PerformRules.h`, keeping the guarded behaviour the view's header comment already documents. `PerformView.cpp`, `MainComponent` and the owner harness will all include it. The view's card and MIDI-lock-button code then calls `hasInstrumentVoice (track)`, and the old declaration goes out of `PerformView.h`.

I could instead keep the rules as static members of `MainComponent` and have the view call into them. That would make a UI widget depend on the app shell. A free-standing rules header is the smaller dependency, and tests can reach it without building either component.

Edge cases: an effect index at or past `fx.size()` still yields a row index. So the fx name lookup must stay bounds-checked. In `MainComponent` I'll pull it into a small `effectName` helper that returns an empty string out of range, and the harness already guards its own lookup. A track with no voice leaves `voiceRow` empty and `hasSource` false, which the view already handles. The MIDI-lock validation in `refresh` and `doToggleMidiLock` should keep working, now through `quor::ui::hasInstrumentVoice`. I still need to check whether `MainComponent.h` declares the two static helpers; if so, those declarations go too.

Tests should pin down several things. `effectRowIndex` should give the selected effect's index, -1 for a negative index when an effect is selected, 0 for a voice selection with a non-empty chain, and -1 for a voice selection with an empty chain. `hasInstrumentVoice` should be true for both instrument target types and false for an audio input or an empty voice. And `setState` built from a `State` should show "VOICE" and the separator-plus-name fx label only when `hasFxRow` holds, the fallback "FX" otherwise, and highlight the label that matches `fxSelected`.